When a tool's parameter search runs in `Selector::Reader::Supply`, it files every searched position where the parameter's words stand, all at once, even when the search settles on the very first place. With many tools whose parameters take a bare word after their name, each tool pays for every position in the turn, so the cost grows with tools times positions. The search should only pay for the positions it actually passes. It must pick exactly the same values as it does today. A hostile input of this shape should be covered by the existing hostile-shape checks.

Right now the `index` lambda gathers the searched positions, sorts and dedups them, and then calls `file(at, standing_of(at))` on every position for which `searched_at(at)` holds. After that, the walk loop steps through the filed lists and stops at the first live place. So a search that takes the first plain word after a name has already filed every place in the turn where its words stand. Across many tools that is the quadratic cost, and the new `tools_x_bare_values` hostile shape is meant to expose it: each parameter is a name that takes a bare word.

I want filing to be lazy and ordered. `index` will only record the positions in an `unfiled` vector and set `frontier` to the first of them, or to `count` if there are none. A new `extend` step files the next batch in order, skips any position already in `search->filed`, and moves `frontier` to the next unfiled position, or to `count` once everything is filed. The batch size is the number filed so far, with a minimum of sixteen. Because batches grow geometrically, the number of extensions stays logarithmic while a search that stops early files only a small prefix. I prefer this over filing one position at a time, since every extension forces the walks to be rebuilt.

That rebuild matters. Filing more positions can fill a list that was empty, or add to a kAsks list for an asked that only just turned up. The walks built from those lists are stale after an extension. So the walk construction becomes a `build_walks` closure that clears and refills `walks`, and `walks.clear()` moves inside it. In the main loop, each walk breaks when its next position reaches `frontier`, because nothing at or past that point is known yet. Breaking leaves `w.next` on that entry, so a continuing walk can resume there, while a rebuilt walk starts again from the first entry of its list. If the smallest candidate `i` is at or past `frontier` and `frontier < count`, I extend, rebuild, and retry the same step instead of concluding anything.

Some edge cases to keep in mind. Positions can be filed by the existing deferred path (`standing_now(at) == kDeferred`) before `extend` gets to them, which is why `extend` checks `filed.Has` first. If `unfiled` is empty, `frontier` equals `count` and the loop behaves as it does today. The loop can only end through `i >= count` once `frontier` has reached `count`, so no position is skipped. I still need to check that rebuilding doesn't lose or double-count progress, given how `walk` deduplicates against the known walks.

For tests, the hostile shape should run through the same harness as the other shapes. The selection it produces must match what eager filing produces. I'd also like a case where the chosen place lies beyond the first batch, and one where an asked only shows up after an extension, so that the rebuilt kAsks walk gets exercised.